Label printing refuses a whole sheet when any one label's text is too wide. It shrinks the text down to the smallest point size, and if that still does not fit, it names the label and prints nothing. This happens in the desktop program and in the batch "labels" command. A single long company name should not block a whole run of address labels. A long line should instead be broken at a space and shrunk as needed. If the text still cannot fit at the smallest size, it should print shortened, and the job should say afterwards which labels were shortened.

Today FitLabels measures each label's whole text with MeasureTextBox. It steps the point size down from the label's font size and stops once both the box width and the box height fit the inner area. It also stops at kSmallestLabelPoints. A label that still overflows there is pushed onto fit.tooLong. Both callers, the batch Labels command and the desktop PrintLabels, then refuse to print anything. The cause is that a line is never wrapped, so the only lever is the size. One long name on one label forces the whole text down and then blocks everything.

I want wrapping to come before shrinking. For each point size I split the text on newlines and break each line to the width with WrapLine from fit_text.h. I give it a measuring callback that selects the font at that size and returns the measured width. Then I check the joined result's height against inner.h. If it fits, done. If not and I am above the smallest size, I go down a point. At the smallest size there are two outcomes. If the wrapped lines fit in height, they are kept even when a word had to be cut. If they are still too tall, wrapping made things worse, so I fall back to the original lines, each cut to the width by taking the first piece WrapLine returns. Either way the label lands in fit.shortened instead of stopping the job. I could have kept the old shrink-only loop and just cut lines at the end. That would leave ordinary long names tiny or truncated when a second line would hold them comfortably.

Because the drawn text now differs from the input, FitLabels has to hand back the lines it chose. So LabelFit gains a texts vector alongside points, and tooLong becomes shortened. DrawLabelSheet copies each LabelContent and swaps in fit.texts[i] before calling DrawLabel. The callers change from refusing to warning after the print. The batch command writes to io.err. The desktop appends to the success message. Both messages want "a"/"an" before the sheet name, so I add a small WithArticle helper, which simply checks for a leading vowel. Its header comment says "an Avery 5160", which the vowel check does produce.

For edge cases, an empty text still yields one empty line, presumably. WrapLine's cut flag only signals a forced cut, not that the height overflowed, so the fit test needs both conditions. The fallback calls .front() on WrapLine's result, which assumes it always returns at least one piece for any line, empty or not. That needs checking.

Tests should pin down three things: a long name on a wide sheet wraps and prints inside its label without being reported; a long company on a small sheet (Avery 5167) is printed shortened and named in the warning; and every word stays within some label. The round-label centring test must accept more than three lines, since a line may now break in two.